The format choice in the wizard's compress step and in pro mode's compress group offers only fixed formats, with JPEG listed first. Users who want the program to choose a format for each picture, taking the smallest file that still looks right among a set of formats, have no way to ask for that. I want an "Automatic" entry after the listed formats. Its tooltip should name the formats it chooses among. The Effort box should stay usable whenever Automatic could write something other than JPEG.

Today OutputFormatChoice fills the format combo from kOutputFormats, and Format() reads the current index straight into that array, falling back to JPEG when nothing is chosen. Load takes only a format and an effort. The effort box is disabled whenever Format() is JPEG. Appending an item breaks that index mapping, because a separator plus an extra entry no longer lines up with kOutputFormats. So Format() has to read the item's data, which is the enum value, and treat a reserved value, kAutomaticData = -1, as Automatic.

I am putting automatic into Load as a defaulted bool and not as a new OutputFormat enumerator. The profile stores the format and the automatic flag separately, and with Automatic the format it names is the first automatic format. So Format() returns automaticFormats_.value(0, Jpeg) while Automatic is chosen. The list of formats to choose among comes from the profile through SetAutomaticFormats. An empty list falls back to kDefaultAutoFormats: JPEG, WebP and AVIF. Setting the list rewrites the Automatic item's tooltip and recomputes whether effort matters. While Automatic is the current choice, the closed box shows that tooltip in place of a fixed one. Effort should be disabled only when JPEG is the only format that can be written, so a list holding only JPEG disables it.

Tests should pin down several things. Load with automatic true selects the Automatic item. Format() then gives the first automatic format, and Automatic() is true. An empty list restores the defaults. The Automatic tooltip lists the format titles. The effort box is enabled for Automatic over the default list. Callers that write the profile still need a look to make sure they pass Automatic() and AutomaticFormats() along.